The main-window tests for project opening, saving and row mending reach straight into TForm1's internals. They call Abrir_Proyecto and Guardar_Proyecto directly, read Marcas, Path_Proyecto, catalogPath, gridFiles and the ui pointer, and call Texto and the combo change handlers. This ties every test file to TForm1's public surface, so those members cannot be narrowed or made private without rewriting tests everywhere. The wanted outcome is that these tests keep checking exactly the same behaviour, but get at the form's internals through one shared test-only point of access instead of the form's public interface.

Right now the project-row tests call window->Abrir_Proyecto(false, project) and window->Guardar_Proyecto(2). gridMarks() reads window->Marcas.get(...). Label9 is checked through window->ui. Messages are looked up with window->Texto(1, key), and the refusal case checks window->Path_Proyecto.isEmpty(). Each of these only compiles because the member is visible to outside code. The same pattern runs through the opening tests, the save tests and the filter tests that drive ComboBoxEx1Change and ColorBox1Change. So TForm1 stays broadly public for the sake of its tests.

What I want is for TForm1 to be free to hide these members. The usual way is one friend-style accessor header, tests/mainwindow/unit1_test_access.h, declaring TForm1TestAccess. It gets static forwarding functions: Abrir_Proyecto, Guardar_Proyecto, Texto, Marcas, Path_Proyecto, ui, catalogPath, gridFiles, isIndexing and the two change handlers. I prefer this to sprinkling FRIEND_TEST for every test, or to subclassing TForm1 in the fixture. FRIEND_TEST would list dozens of test names inside the production header. A subclass would still need protected access and would change what window is. A single accessor keeps the production class ignorant of any test but one.

In this file the job is mechanical. I include the new header and turn each member access into a static call that takes *window. I keep the arguments exactly as they are: false with the project path for opening, 2 for the Ctrl+S save, and section 1 with keys such as MsgBox29, MsgBoxProyectoCorregido and MsgBoxProyectoSinCarpeta for Texto. That way the assertions compare the same strings as before. Members that stay public and are used as they are, such as Directory(), gridImageCount(), gridFileName(i) and windowTitle(), I leave alone. Wrapping them would add noise and nothing else. Some of the longer Label9 and MsgBoxProyectoSinCarpeta assertions get rewrapped, and the "never asked for a folder" note becomes its own comment line, because the calls grow longer.

Marcas and Path_Proyecto need care. The accessor should return references, or at least const references, so that .get(), .contains() and .isEmpty() still work on the live object. A copy would also work for reading, but Marcas could be large, so a reference is the better choice. ui has to hand back the Ui pointer, so the tests can still reach Label9, Abrirproyecto1 and the combo boxes. Texto probably takes its section as an int. I'll check its real signature before writing the forwarder.

Beyond this file, the opening, saving and filtering test files need the same replacement, and shared fixtures like proyectos_fixture.h may touch members too. Those need a look. After that, TForm1 has to declare TForm1TestAccess as a friend before any member moves to private. That narrowing can come later. This step just makes sure no test depends on public visibility.

There is no new behaviour to test. The proof is that the suites build and pass unchanged: ProjectRows, RelocationOfOddRows and ProjectWithoutFolder here, plus OpenProject, SaveProject and the filter tests. The mending message still appears once. The saved project reopens with nothing to report. A relative folder like "." still rewrites nothing, and a project without a folder is still refused with one Error message while Path_Proyecto stays empty. Since the expected values don't change, any failure would point at a forwarder that got a member or an argument wrong.